The metrics server answers every pipelined request a client sends, even when that client never reads the answers. A client that keeps asking for /metrics without reading makes the server queue answer after answer in memory, with no bound. The wanted outcome is a cap on unsent data per connection, beyond which the server stops reading that client's requests and lets TCP push back. A client that stays held back too long is closed, so a few such clients cannot exhaust memory or keep connection slots.

Today Read takes up to one head's worth from the socket, answers each complete request it finds, and moves on. Nothing looks at how much is still waiting to go out, so a client that pipelines hundreds of scrapes and never reads grows bytesToWrite without limit. Qt's own read buffer is unbounded by default too, so the requests themselves also pile up in the process rather than in the kernel.

I bound both sides. Each accepted socket gets a fixed read buffer, so unread requests stay in the kernel and TCP holds back the sender. Before each request is parsed, a check compares bytesToWrite against limits.maxUnsentBytes. Past that, the connection is marked stalled, reading stops, and the deadline becomes stalledTimeoutMs. That deadline is deliberately not reset by partial progress, because otherwise a client reading a byte now and then would hold its slot forever. A bytesWritten handler clears the stall once the backlog falls to half the limit, which gives some hysteresis. It then restores the idle or request deadline and calls Read again. Because data read before a stall brings no new readyRead, Read must keep pulling from the socket while bytes are available and no head is complete. Closing still goes through the existing sweep via the deadline. I also expose UnsentBytes so a test can watch the total.

The test uses clients with small receive windows that pipeline batches of scrapes of about 16 KiB each and never read. Request and idle time-outs are set far out, so only the stall rule can close them. It checks that the clients really sent far more than the cap, that the peak unsent total stays within clients × (maxUnsentBytes + one answer), that every client ends up closed, and that this happens no sooner than stalledTimeoutMs.